Adding a symbol-file label means filling in a whole line record first. The function only reads the label name and the comment from that record, but callers with just a name and a comment still have to stage them in a line record. Callers should pass the name and comment directly, with the result codes unchanged.

Right now addSymbolLabel takes the Run, a const LineRecord and a value. It only reads line.label, cut to NAME_WIDTH, and line.comment, cut to COMMENT_WIDTH. Because of that, the header has to forward-declare LineRecord. Every caller also has to write its strings into run.line or into a local LineRecord before the call. That is true of the reader's defineLabel, the LabelRun test helper and several tests. It ties the label table to the line layout for no good reason. So I'm changing the signature to take a name string and a comment string before the value. Once that's done, the LineRecord forward declaration can go. I'm keeping the body the same, so the duplicate-name check, the truncation and the bad_alloc handling behave as before.

I'll update each call site to pass its label and comment fields. That covers defineLabel, the LabelRun symbol helper and the decoder and data-output tests. Probably more callers exist, and I need to search for them. The header comment should no longer mention line.label and line.comment, and it should keep the status codes. The existing tests already check that a label name and comment show up in the output and are looked up relative to the label. They should still pass, which confirms that each argument reaches the right field.